Under theme naming, step 2's ad group count is wrong. Ad groups come from grouping the keywords into themes, but the counts are read straight off the keywords, and nothing recounts them after typing, choosing themes or opening a project. The counts should always match what Process would build, and Process should not mark the project modified when it removes no keywords. Three smaller fixes belong with this. A refused step should name the missing field in the status line. The recovery offer should say which project and campaign it would restore, and when. Save As should suggest the campaign's name.

Today `onNextClicked` builds a `CampaignRun` from the model, copies `run.state()` into `m_state` and calls `showCounts`. `showModel` calls `showCounts` directly after filling the pages. Under `AdGroupNaming::Theme`, the number of ad groups only exists once the run has made its plan. So the state copied without planning probably holds no real ad group count. Editing keywords or themes never triggers a recount either, so the caption drifts away from what Process produces.

My fix is to have the run plan before its state is read, whenever `run.settings().themes` is set. Grouping can be expensive and can throw. Typing should not regroup on every key, so I debounce it with a single-shot `QTimer` at 300 ms that calls `recount`. The timer only starts when the keywords page says its counts need grouping. The shared step is `takeCountsOf`: it tells the page whether grouping applies, calls `planOf` if it does, and then shows the state. `planOf` returns null in two cases. The first is settings that Next would refuse anyway: too many keyword lines, a per-group size outside the limit, or no match type. The second is a plan that throws. In both cases the counts show no ad group, and Process explains why. An alternative is to regroup inside the keywords page itself. That would pull campaign settings into the page, and the run already knows how to plan, so I keep the work in the window. On step 1 Next, `takeCountsOf` replaces the plain state copy. `editThemes` recounts right away when the choice changes. `showModel` recounts after `m_fillingPages` is cleared, so a reopened project shows the same counts.

Process needs care here. The run has already grouped the kept keywords, so after a successful Process I stop the pending timer and take `run.state()` directly. Otherwise writing the kept text back into the box would queue a second, identical grouping. Writing that text back also currently counts as an edit, so Process alone would probably mark the project modified. I set `m_fillingPages` while `setKeywords` runs, take a snapshot before it, and call `onEdited` only if the keywords really differ. A small `sameKeywords` helper compares the two texts keyword by keyword and skips blank lines. That way a list with no duplicates, whose kept text only loses blank lines, does not count as a change.

The campaign page now gets `m_dialogs` and an ad group names source, `adGroupNamesForAds`. That source plans a run without the classic-ad requirement and hands the names to `ads::namesToMeasure`. Responsive ads written in the editor are the campaign's ads, so the runs I build for counting pass `model.responsiveAdLines().empty()` as the need for a classic ad. In the tab order, the themes button moves ahead of the negatives button.

Recovery changes in two ways. It reads the orphan before asking anything, so the question can name the project file, the campaign and the time the copy was saved. An unreadable copy produces an error instead of a question. The copy also has to know its project path, which I set on creation and in `updateTitle`, since every path change passes through there. `showRefusal` adds the refused field to the status line. When the project has no path yet, `saveProjectAs` names the file after the campaign through `fileNameWithin`, falls back to the untitled name, and uses `documentsOrHomeFolder`.

Tests should cover three things. Under theme naming, step 2 should show the plan's ad group count, and show the same count after saving and reopening the project. Processing a list that has no duplicates should leave the title unmodified. The recovery question should name the campaign.